In the document list screen, cancelling or restoring a document (the status change button) still works when the document's booking month is locked. A locked month should stop these changes just as it stops deletion. Also, the quick-search error for a bad date shows the example date in the locale's short format, which doesn't match the yyyy/MM/dd format users are expected to type.

Today btn_chgstatusClick asks for confirmation and then goes straight to the master table and key to flip the status between "X" and "O". It never checks the month lock, so a cancelled or restored document in a closed period changes silently. I'll add the check right after the confirmation and before the key lookup. It only runs when the master list has a "bookdate" field (masterHasField). It reads that value from cds_MasterList, and if is_month_locked reports the month as locked it throws AppError with month_lock_message(). That gives the same message a blocked delete probably shows. Lists without a bookdate skip the check. A null date becomes an invalid QDate, so what is_month_locked does with that still needs a look. Placing the check after the confirmation means the user is asked first and told afterwards; it could also go before the question.

The quick-search date hint currently uses QLocale's ShortFormat, which varies by machine. I'll format the example with the fixed "yyyy/MM/dd" pattern instead. Tests should cover three things: status change refused in a locked month, status change allowed in an open month, and the exact hint text.